The settings command line has gaps around the store and its backups. If syncing the folder fails after the new file has been renamed over the store, the user must be told that the settings were written but could not be synced, with no claim that the store is unchanged, and the backup must be kept and named. `export` must refuse to write over the store under any name, including a symlink or a path with `.` or `..`, and must refuse while the window is running. Pruning must keep the last backup of every earlier owner key. `backups` should list backups without showing keys, and `restore` should bring one back the way `import` would.

The on-disk tests for the command line cover import, export and the owner-key commands, but they never fail the folder sync. Today a failure after the rename can be reported like a failure before it. The user would then read that nothing changed while the store already holds the new key. The backup made before the write is the only copy of the earlier key, so it has to survive that path, and the message has to name it. I want `import` and `set-owner-key --clear` to both exit with a failure that says "were written to" and "could not be synced" and never says "unchanged". After the run the store must not hold the old key, and exactly one `.bak` file must remain, holding the old bytes byte for byte. The sync failure comes from a test support helper, `FailingFolderSync`. The test should also check that it actually failed at least once, so the test cannot pass without reaching that path. The window-side owner-key test needs the same sync-failure case, expecting a not-durable status.

Export is the other hole. A registry export written over the store would leave a file the window tries to read as INI. Comparing paths as strings is not enough, so the test uses the plain path, `folder/./name`, `folder/../folder/name`, and a symlink elsewhere. Each must fail with "the settings store itself" and leave the store bytes, the folder entries and the symlink exactly as they were. Export also has to respect the window's lock like `import` does. While `.window-lock` is held, it fails with "window is running" and creates no output file. Once the lock is released, the same export succeeds.

Pruning today probably keeps only the newest few backups, so a run of changes that keep one key pushes out the only copies of older keys. The test starts with key 0, imports keys A through H, then imports H seven more times with different seeds. Sorted by name, the backups must hold 0, A through G once each, then H five times. The last backup of every earlier key stays, and duplicates of one key are still trimmed as before. Reading keys straight from the bytes at "secret-" keeps the test independent of the parser.

For `backups`, the output must never contain a key. It should print one header line and one line per backup, including a damaged one I plant with a number that sorts last. The oldest backup should say "another owner key", the newest real one "the current owner key", and the damaged one should show its timestamp and "cannot be read (line 3: ". Reading a backup for these labels has to become a full read of the INI file rather than a lookup of the key alone, so the same reading can drive `restore`. That probably means reworking the key extraction in the backup code around an import built from the INI values.

For `restore`, the damaged backup must be refused with its name and ":3: " in the error, leaving the store and the backup count unchanged. Restoring the C backup must bring back its seed as well as its key, just as an import would. It must first make a backup of the current store, so the newest backup then holds H, and print "The earlier settings are kept in". `show --reveal-key` must then print C. While the window lock is held, restore must refuse with "window is running" and leave key C in place.

Other test files move too. The store tests get new wording for folder and file permission messages. The window owner-key test adds its sync-failure case, which this file's new support header is shared with.